The batch path of the line-digest tool formats each record in a single pass: it writes the text and length, then calls separate MD5 and SHA-1 digit writers through function pointers, line after line. The dispatch cost per record and the poor cache reuse slow down throughput on large inputs. Record digits should be written for many lines at once, with an AVX2 variant where the processor supports it. The output must stay byte-for-byte identical, and QUORBEL_SIMD=scalar must still rule out the AVX2 path.

This file holds the AVX2 digit writers, WriteMd5DigitsAvx2 and WriteSha1DigitsAvx2. Each one turns sixteen digest bytes into 32 hex digits with a DigitsOf16 lookup and then calls Store. Today they are called once per record through the RecordDigits pointers. The workers are changing to lay down record frames first: text, "|", length, "|", a gap for the MD5 digits, "|", a gap for the SHA-1 digits, then CR LF. Each record's end goes into a recordEnds array. The digests for a group of lines are then filled in together. So I need a writer here that takes the output buffer, the ends array, a count, and the Md5Digest and Sha1Digest arrays. The SHA-1 digits start at output + ends[k] - RecordTailLength, and the MD5 digits start one separator plus Md5HexLength earlier.

For SHA-1 I store the first sixteen bytes and then the last sixteen, starting at 2 * (Sha1DigestLength - 16). The two stores overlap, the same way WriteSha1DigitsAvx2 already does, so they never touch a separator. Unlike the scalar writers, these stores write no trailing NUL, so the '|' and '\r' separators stay intact. Without x86-64, the fallback just forwards to the scalar WriteRecordsDigits. A test should compare the frame-then-digits output with the one-record path, byte for byte, under both backends. It should include lines of length zero and lines up to TextPadding.